The manifest tool can sign a patch list with a version, an expiry and a key, but the signed list does not say which channel it belongs to. A list signed for one channel could be served at another channel's address, and nothing in it would show the mismatch. A signed list should name its channel, and the launcher should be able to refuse a list meant for a different channel. Signing should now require `--channel NAME` along with the other signing options. Giving only some of them should be a usage error that writes nothing.

Today the tool accepts either none or all three of `--version`, `--expires` and `--sign-key`, and the encoder adds only `version` and `expires` to the JSON. The launcher finds the channel in the list's address, but the signed bytes carry nothing to compare against it. I'm adding `channel` as a fourth signing option. The encoder writes it next to the other two fields, and the launcher side gets a message for a list that names the wrong channel or none.

I'm making the channel mandatory whenever signing is asked for, rather than optional or taken from the output path. The all-or-nothing count stays as it is, moving from three options to four. A signer who forgets the channel then gets exit code 2 instead of a signed list that can't be checked. Taking the channel from the output path would tie the tool to one site layout. The launcher reads the channel as a single folder name, so the tool should reject names outside letters, digits, dot, underscore and hyphen, and also reject "." and "..". That check belongs in the tool, not here.

In the signing test, the call gains `--channel release`, and I assert the written JSON carries `"channel": "release"`. The existing assertions on version, expiry, file count and signature checks stay. The partial-options check turns into a loop over two cases: only `--version 3`, and the old complete set of version, expiry and key with no channel. That second case is the one that matters now, since it used to succeed. Each case must exit 2 and leave other.json unwritten. I build the argument list as positional arguments plus the options, keeping a fresh QProcess per iteration.